The About box has two visible flaws. Its credit line sits in a label of fixed size, and on desktops whose default font is larger, the text is cut off mid-word. The box also has no icon of its own, so it shows the program's icon in its title bar, where it should show none. The credit should always read as a complete phrase naming the Tibrok team, at the platform's default font size and at larger defaults such as 11 or 13 points. The box should give the window system no icon at all.

Right now `Form2` puts the fixed text "Programmed by the Tibrok Flv Player team" into `Label2`. The label's geometry comes from twips, so it keeps a fixed width, and a QLabel simply clips whatever does not fit. How wide the text is depends on the label's font, which comes from the application's default font, and that varies from desktop to desktop. On the icon side, the constructor never sets a window icon. `QWidget::windowIcon()` then falls back to `QApplication::windowIcon()`, and Qt passes that fallback on to the window system.

For the credit, I will try a few wordings in order of preference and measure each with the label's own font metrics against `contentsRect().width()`. The first one that fits wins, and the shortest one is the fallback. Making the label wider or making the font smaller would both break the fixed layout that the other tests already check. For the icon, an empty `QIcon()` does not help, because it counts as null and the fallback still applies. What works is an icon that is not null but whose engine paints nothing, returns null pixmaps and reports no available sizes. On X11 that should leave `_NET_WM_ICON` unset.

The tricky part in testing the credit is the font. I have to set a larger `QApplication` font before building the box and restore it straight away, so that the other tests are not affected. The label is also measured with its own font, not the application's. I will pin the label width at 201 px so that a layout change cannot quietly make the test pass. I will also check that the text starts with "By the Tibrok" and ends with " team", so a truncated or empty credit cannot slip through. The fallback assumes the shortest wording fits at 13 pt. The test at that size will show whether it does.

The icon test sets a real application icon first and confirms that its pixmap is not null. It then forces the native window with `winId()` and checks both `windowIcon()` and `windowHandle()->icon()`. Each must be non-null, report no sizes, and give null pixmaps at 16, 32, 48 and 256. At the end it clears the application icon again. A separate program-level test will use xprop to confirm that no `_NET_WM_ICON` is set on the real About window.